The viewer controller tests, like several other sources in the project (the controller's property switch, the Qt widget, the dispatch map and the video window interface), are not laid out the way the project's formatter would lay them out. Short case labels share a line with their return, table rows sit two or three to a line, and a few statements run past the column limit. A formatting check therefore fails, and any later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter output, with no change to behaviour or test meaning.

The test file today has a small `call` helper that switches on `Method` with each `case` and its `return` on one line. The `StartMethodsFollowTheirTableInEveryState` test packs its twelve `Row` entries two per line, with hand-padded spacing so the columns roughly line up. Elsewhere, a `SCOPED_TRACE` message, an `EXPECT_THAT` on the video-size event, an `EXPECT_LT` comparing call indices, and one row of the notification table are either too long or broken in places the formatter would not choose. The continuation of the `WindowPosChanged` expectation is indented one column deeper than alignment just inside the opening brace would give.

The cause is simply that these lines were written by hand rather than run through the formatter. The configuration evidently wants short case labels expanded, no packing of initializer rows beyond what the formatter itself decides, and wrapping at the column limit. I am not changing that configuration; the aim is to make the source match it. The files that change alongside this one show the same pattern: the `property` switch in the controller, `shiftState` and `fireKey` in the widget, a few lambdas in `makeViewerDispatchMap`, and the trailing slot comments in the `VideoWindow` interface all get the same treatment, so I am reformatting them together rather than leaving the check half-fixed.

I considered keeping the hand-aligned two-column table, since it reads nicely as a grid of state against method, and protecting it with formatter-off markers. I prefer not to: it would be a precedent for exempting blocks, and one row per line is still easy to scan because each row begins with the starting state and the method. The same goes for the one-line case labels; expanding them costs vertical space but keeps the whole project on one rule, with no per-file exceptions to remember.

There are a few things to watch. In the notification table, the row carrying a `VideoSizeChanged` event does not fit on one line, so the formatter puts each of its five fields on its own line while the shorter rows stay intact; that asymmetry is expected and I will not fight it. The `WindowPosChanged` continuation moves left by one column to line up with the first element after its opening brace. In the `VideoWindow` interface, wrapping `SetWindowPosition` changes how the trailing slot comments align, so the slot numbers now sit next to shorter padding; I need to make sure each comment stays attached to the right declaration, since those numbers document vtable order.

Nothing else should need to change. No identifiers, literals, expectations or call orders move; the `Row` values keep their order, and the `SetInternalDecoder(1)` and `SetServer(127.0.0.1,1852,)` strings stay byte-for-byte the same. I will still reread the `call` switch and the property switch to confirm every case still returns the same member, and that the `default` branch in `property` still returns an empty value.

As for tests, there is nothing new to pin down, because behaviour is unchanged. What should hold is that the existing suite passes exactly as before, with the same tests and the same results, and that running the formatter over these files afterwards produces no further changes. If the formatter still wants to touch anything, that means I missed a spot rather than that the rule needs bending.